The gSOAP read-into-objects benchmark releases its context with only soap_free, so anything deserialized into it is never torn down. The same goes for the early-exit path in the write benchmark when the initial read fails. Every exit path should tear down the context and everything read into it, the same way the write benchmark already does at its normal end.

Right now BM_GsoapReadIntoObjects ends with a bare soap_free(soap), even though it has been reading purchase orders into that context inside the loop. soap_free releases the context itself but does not run soap_destroy or soap_end, so the managed objects and temporary data from the reads are never released. The early return in BM_GsoapWriteObjects, taken when Read of the purchase order text fails, has the same problem. Only the normal end of BM_GsoapWriteObjects gets it right: it spells out soap_destroy, soap_end and soap_free for both check and soap. That makes six nearly identical lines there and two sites that got it wrong.

I'll add a small helper, Free, that runs the three calls in order, and use it at all four sites. A helper is better than copying the three lines into the two broken spots, because keeping the order in one place stops a future exit path from falling back to a lone soap_free. The order matters: objects are destroyed first, then the data is ended, then the context is freed. It also runs on the failure path, where the context may hold a partial read.

The timing loop is not affected, since cleanup happens after it. A leak checker over the benchmark binary probably shows the difference best.